Strongly connected components on large graphs does more work per edge than it should. The iterative Tarjan walk goes back through its main frame loop for every single out-edge, looks up the node's out-list again each time, and keeps separate per-node bookkeeping for stack membership and component ids. On long chains and big graphs this adds up. I want the same results, done with less per-edge overhead: the same component numbering, component count, per-node assignment (empty for absent nodes) and sizes. The deep-graph tests should also report each algorithm separately, so a slow or failing one is easy to spot.

Today `strongly_connected_components` runs Tarjan's algorithm with an explicit frame stack. Each `Frame` holds the node and an integer `position`. On every pass of the outer loop it calls `graph.out_entries(v)` again, looks at one entry, and then either descends or does `continue`. A node with many already-visited neighbours therefore goes around the whole frame loop once per edge and re-fetches the span each time. Alongside `index` and `lowlink` it keeps an `on_stack` byte vector, and it writes directly into `result.component` as optionals.

I want to fetch the out-list once, in `enter`, and keep a begin/end cursor (`next`, `end`) in the frame. Then an inner loop can skip over every visited neighbour in place and leave when it finds an unvisited one or reaches the end of the list. At that point it calls `enter(w)`, sets a `descended` flag and breaks. Breaking right away matters. `enter` pushes onto `frames`, which may reallocate, so the `frame` reference must not be touched after that, exactly as the existing comment warns. Keeping pointers into the span assumes the storage behind `out_entries` stays put while the graph is const for the call. That is probably true, but I still need to check it against how `AdjacencyGraph` lays out its entries.

I also want to fold `on_stack` into a plain `component` vector with `kNone` as the sentinel. In Tarjan a visited node is on the stack exactly until it is popped into a component. So "visited and `component[w] == kNone`" is the same test as `on_stack[w]`, and one vector does both jobs. Components get their numbers in the same pop order, via `next_component`, so the numbering stays the recursive one. The `ComponentResult` is then built once at the end. Nodes with `kNone` map to `std::nullopt`, which covers both absent nodes (skipped by `has_node`) and anything never visited. The sizes come out of the same pass. I am renaming `kUnvisited` to `kNone` because the sentinel now serves both arrays. The finish logic after `frames.pop_back()`, which reports the child's lowlink to the caller frame, stays as it is.

Edge cases I need to handle: a node with an empty out-list, where `next == end` and the node finishes at once. Self-loops and edges back to nodes in already-closed components, which must not lower `lowlink`; the `component[w]` check handles that. A node whose neighbours are all visited, which should now finish within one trip through the frame loop.

For tests, the single deep-path test that checks everything at once becomes a parameterized suite, one case per algorithm, sharing one static 100000-node path. That way a slow or failing algorithm shows up under its own name. The strong-components case must still give `kLong` singleton components on the path, and the long-cycle Tarjan test must still collapse everything into one component. The quadratic test is also dropping from 1500 to 800 nodes to keep the suite's runtime down. The new PageRank case also asserts that the rank of node 0 is below that of node 1.